When another workstation or program is writing to the embedded (SQLite) registry database and holds its write lock past the busy wait, the statement fails. The user then sees SQLite's raw wording, such as "database is locked", with nothing to say whether the work was saved. Users want a plain message instead: the database is busy with another workstation's work, nothing was saved, try again in a moment. Saving or opening a case again once the lock clears should just work. Tests also need a way to shorten the wait so they can show this.

Today openSqlite hard-codes "QSQLITE_BUSY_TIMEOUT=15000" in the connect options. When the wait runs out, fail() treats SQLITE_BUSY like any other SQLite error: it takes the native code as the error number and keeps SQLite's text as the description. Callers then show that text. I want a named error, errnum::DatabaseBusy, with its own plain text in databaseBusyText(). A predicate, isDatabaseBusy, lets callers tell it apart, the same way isConnectionLost does for a lost session.

In fail() I check the primary code, so that extended codes count too: (n & 0xff) equal to 5 (BUSY) or 6 (LOCKED). That check happens only on SQLite, and only when the native code is numeric. SQLite's own words still go to qWarning, along with the database name and the code. The thrown AppError carries only the plain text, and the native code is kept in the error record. I also move the 15000 into kSqliteBusyTimeoutMs, so the connect option and the tests share one value.

Tests need a short wait, so setBusyTimeout runs "PRAGMA busy_timeout" on SQLite and does nothing on PostgreSQL, where lock_timeout governs instead. I also add retryWorkWhenBack, which runs the waiting work without waiting for some other statement. It opens the lost session again, or runs the work on the live one. It returns false inside a transaction, when the connection is closed, or when nothing waits, and a ConnectionLost still propagates. The header comments need to explain the busy behaviour.

The tests should pin down the following. With a held write lock and a 50 ms wait, a save or case open shows exactly one box with databaseBusyText(). The transaction has ended, the stored rows are unchanged, no case lock is taken, the edit is kept, and the write lock is free afterwards. Then, under a lock that is released after 300 ms, with the full wait restored, the save succeeds and shows nothing beyond its usual message.